In the controller simulator, a held JOG moves the axis by a fixed step per request, one 50 ms tick at the asked speed, however often the PC sends requests. Motion therefore depends on the polling rate rather than on elapsed time. A held JOG should move at its speed for the real time between requests, so the simulated axis behaves like the real controller. Tests also need a way to control time.

Today `ControllerSim::jog` handles operations 1 and 2 by adding or subtracting `max(1, speed / 20)` on every request. That is one 50 ms tick at the speed, taken as units per second. A PC that polls faster than every 50 ms makes the axis overshoot, and a slower one makes it lag. Fractional motion is rounded away. I want the distance to follow the time between requests. The first request of a JOG still counts as one tick, because there is no earlier request to measure from. A follow-up request continues the motion only if it has the same operation and axis and arrives no more than 200 ms after the previous one, with the clock not running backwards. Any other JOG operation ends the motion.

The distance is kept in thousandths of a unit, and the remainder carries over so half units are not lost. If no time has passed, the axis does not move. I make the clock injectable through `setClock`, with steady_clock as the default. The test steps a fake clock to check the first tick, the carried remainder, zero elapsed time, a gap that continues the motion, and a restart after a long release.